Addition, subtraction and multiplication on small GMP integers are the hot path of narrow fixed-point models, and they do more work than they need to. Every add or subtract goes through 128-bit signed arithmetic with an overflow check, even when both operands are single limbs well below 2^63. The one-by-one multiply also computes limb counts and masked magnitudes first. I want these common cases to be as cheap and branch-light as possible. Results must not change: exact values, correct signs, zero stored with size 0, and the same fallback whenever a value does not fit.

Today `load` returns a bool and writes an `s128` through a reference. `add` calls it on both operands, builds `-y` when subtracting, and relies on `__builtin_add_overflow` on `s128`. `lowMagnitude` avoids reading a missing second limb by picking between `x->_mp_d + 1` and the address of a static zero, which is a pointer select followed by a load from somewhere else. `mul` computes `limbCount` for both operands and calls `lowMagnitude` before it reaches `mul1x1`, which then goes through `storeMagnitude`. None of this is wrong. It is just a lot of 128-bit work for operands that almost always fit in one machine word.

For add and subtract I want a first attempt on plain `long`. A one-limb value below 2^63 fits a signed word exactly. If the size is in -1..1, which `static_cast<unsigned>(size + 1) <= 2` tests in one comparison, then multiplying the limb by the size applies the sign. It also cancels whatever stale value a zero's limb holds, so no separate zero test is needed. If both operands qualify and `__builtin_add_overflow` or `__builtin_sub_overflow` on `long` succeeds, I store one limb and finish. The result can be exactly -2^63, and the stored magnitude is still right because negation is done on `mp_limb_t`.

When that fails, the wide path stays, but I want it branch-free too. So `load` will return the two's-complement value as `u128` and clear a `fits` flag passed by reference, instead of returning a bool. Several loads, and extra conditions like the width check in `saturate`, then fold into one flag. Subtraction becomes an XOR-and-subtract negation with a sign mask. Overflow is detected from sign bits: the sum overflows when both inputs share a sign and the sum does not. Doing this in unsigned arithmetic matters, because the values are computed even when `fits` is false, and that must not be undefined behaviour. `lowMagnitude` will read `p[n >= 2]` and mask it, which rereads limb 0 when there is no second limb. That is fine because GMP always keeps one limb readable.

The one-by-one multiply gets the same size trick. If both sizes are in -1..1, I pass the raw limbs and `sa * sb` as the sign. The product's size is one or two limbs times that sign, so a zero operand yields size 0 whatever its limb contains. The general path then recomputes `negative` and the limb counts as before.

Every caller of `load` and `store` has to move to the new signatures. In this file that means `add`, `shift`, `compare` and `addWord`, and `saturate` in the fixed-point file changes with them. Other callers probably exist and still need checking. `store` now takes `u128` and derives the sign from bit 127. `shift` casts to `s128` only where it needs arithmetic shifts, and `compare` must start with `done = true` because `load` only clears the flag.

Tests should cover operands of 2^63 - 1 and 2^63 at the edge of the word path, and a difference landing on -2^63. They should check a zero whose limb still holds an old nonzero value, through add, subtract and multiply. Multiply needs products with a zero and a nonzero high limb, under every sign combination. The wide path needs sums near ±2^127 that do and do not overflow. `addWord` needs a negative `n` of `ULONG_MAX`. `compare` and `saturate` need values too large to fit, to confirm they still report the fallback.